When a zipped rate history is damaged, the problem only shows once its file has been read to the end, where the checksum is compared. Today the archive opens and its content is handed out as it inflates. A damaged file can therefore deliver many days that get stored before the read fails. The same happens with a file that inflates beyond the size limit. Opening should refuse such an archive before any of its content is handed out, so that no day from a bad archive is ever stored. The error messages should read clearly.

Today `openArchive` picks the one content entry and rejects encrypted files and unsupported compression methods. It then opens the entry with `zip_fopen_index` and wraps it in a `ZipFileDevice` with the inflated-size limit. That device inflates lazily and fails a read when `zip_fread` reports an error or when the bytes counted so far exceed `m_maxSize`. The catch is that libzip compares the CRC only when the stream ends. A corrupt entry or an oversized one is detected only after the consumer has already taken many days and, probably, stored them.

I could make the consumer buffer everything and commit only at the end, but that works against the streaming design. The header comment promises the file is never held whole. I could also trust the declared size, but the header says plainly that it is not trusted. The cheaper route is to inflate the entry once to the end inside `openArchive`, through a throwaway `ZipFileDevice` with the same limit, discarding 64 KiB chunks. Any negative read becomes an open failure. Then I open the entry a second time for `content()`. This costs a second inflation, but memory stays bounded. A later read can still fail only if the archive changes after opening, and the header and the `content()` comment need rewording to say this.

The messages have to compose now. I'm adding a small `unreadable(why)` helper that prefixes "Impossibile leggere il file nell'archivio zip: ". Both `zip_fopen_index` failures use it, and so does the pre-check's `errorString()`. The device's own texts then become the bare reasons "dati danneggiati (%1)" and "oltre %1 MiB una volta espanso", so the prefix isn't doubled. Whoever else shows those device errors directly may now see terser text, which is worth a look. The temporary device has to be destroyed, closing its `zip_file_t`, before the second open. A scoped block handles that.

Tests should build archives with libzip. One should have a corrupted CRC or payload, and it should fail at open with the unreadable message while the callback receives no day. Another should be a filler source that inflates past the limit, and it should likewise fail at open. A clean archive should still stream all days identically to the plain CSV.